The integer converter seems to accept a second base prefix after the first one. For example, "16#2#1" or "$2#1" is read as if "2#" started a new base. Such input should be rejected, even when the digits before the second "#" would make a valid base, so malformed numbers fail instead of quietly producing a value.

The table already covers the base prefix in both forms: a leading "$" and a radix written before "#". It also covers a single stray character being tolerated after a number. What it does not cover is a second "#" once a base is already set. I suspect the parser handles "#" by taking the digits read so far as a new radix, so in "16#2#1" the "2" becomes base 2 and "1" is read in it. Rejecting a second "#" only when the radix is out of range would miss exactly this case, because 2 is a valid base. So the rule has to be that once a prefix of either form has been consumed, any further "#" is an error, whatever the digits before it.

The tolerance for one trailing character must not swallow the "#1" tail either. Tests should pin both spellings, "16#2#1" and "$2#1", and expect a result of 0 with statuses 6 and 4 respectively. The converter itself needs the matching change. The existing cases, such as "+$1F" giving 31, must still pass.